The sort-key tests for the table reports only use IPv4 clients, so nothing checks how IPv6 clients sort by address. Client-address sorting of hits is being reworked, and the tests should confirm that IPv6 clients still order the same way CompareIPs orders them.

The RowSortKeysReportTest fixture already covers names that differ only in case, non-ASCII names and tied figures. Every client in it is an IPv4 address, such as 10.0.0.1 and the 192.0.2.x hosts. The hit sort by the client column is moving away from RanksByCompare over CompareIPs. It will rank each client once by a key built from the address words, split into a high half and a low half, and then look the rank up by serial. A mistake in which words form each half, or in which half compares first, would go unnoticed with IPv4-only data.

I add two IPv6 sessions, fe80::1 and 2001:db8::1:0. By my reading of the words, their high halves and their low halves order them opposite ways, so a key with swapped halves would put them in the wrong order. Both get the same 9-byte hit on /b.gif at the same time, 40001.5, so neither time nor size separates them and the address decides. With them in the data, the test also pins down that IPv4 clients sort before IPv6 ones. I still need to check that CompareOrder's expectations agree with the new keys for these rows.